When a FIFO sits where a settings file, its lock or a companion program's file should be, a SIGTERM sent to the program should behave sensibly. Today it is not clear that it does. If the window is already up, the signal should close it the way a normal close does: exit code 0, the window actually closed. If the signal arrives while the program is still starting, the process must at least end promptly rather than hang. In neither case may the FIFO be replaced or turned into a regular file. Session managers and service stops rely on this.

The fault tests already put odd things where settings files belong. somethingElseInPlaceOfTheFile uses PutInPlace with PlaceKind values and then checks with TypeAt that the thing is still there afterwards, and for a folder that its contents are kept. What no test covers is an outside signal reaching the program while one of those slots holds a FIFO. A FIFO is the nasty case, because opening one for reading or writing can block until someone opens the other end. A program stuck there during start, or handling a close badly, is exactly what a SIGTERM from a session manager would run into.

I want the child to start the way the real program starts, with its signals wired the same way. So I am adding a "signalled window" branch to RunChild that runs SignalledWindowChild. It builds a ScriptedPrompter and a TMainForm, installs the program's close-signal handling so that it calls the form's system-close path, and shows the window. It then writes a file named "ready" in its working folder and enters QApplication::exec. Its reply is "closed" if the form is no longer visible when exec returns, and "still open" otherwise. The signal wiring and the form's system-close entry point need to exist in the program itself, presumably in a platform header, so the test exercises the same code the program runs rather than a copy made for the test. I still need to check that main wires them in the same order as this child does.

I use the "ready" file instead of reading output because the child's stdout is already used for its reply, and because a file exists outside the child's event loop, so polling it with QTRY_VERIFY_WITH_TIMEOUT is simple. Sending SIGTERM via ::kill with the child's processId is deliberate. QProcess::terminate is the same signal on Unix, but the direct call returns a status the test can compare against 0, and it makes clear which signal is under test.

There are two timings, and they need different expectations. With atOnce false, the test waits up to 15000 ms for "ready" and then signals. By then the window is up, so the signal should go through the normal close: a clean exit with code 0 and the reply "closed". On failure, the message carries outcome.signal so a crash by signal is easy to spot. With atOnce true, the signal comes right after waitForStarted, possibly before any handler is installed or while settings are being opened. In that case the default action may simply kill the process, which is acceptable. The only demand is that it does not hang, which the 10000 ms wait and the timedOut check enforce.

I run four slots: mivaro.conf, mivaro/Noteria.conf, its .lock, and mivaro/Hibikore.conf, the companion's file. Each runs at both timings, so a blocking open on any of them, including the lock, shows up.

In every case the test must also show that the FIFO is still a FIFO afterwards, by checking that TypeAt returns S_IFIFO. That guards against a close-time save that removes or replaces the odd node instead of leaving it alone. Finally, the new test needs <csignal> for SIGTERM and kill, and the two new slots must be declared next to the existing fault tests.